The app has no plain way to tell the user that something they asked for did not happen when nothing is actually wrong. The only choices are the exclamation or critical boxes, and both make a harmless outcome look like a fault. I want a plain informational box with just an OK button.

Today the message box wrapper offers exclamation, critical and question, each picking an icon and buttons in the switch inside MessageBox::show. Critical sets the Critical icon with only OK. Nothing fits a neutral notice like "that didn't happen, and that's fine". Misusing exclamation or critical would alarm the user for no reason. It seems to belong with the other work going on around the food catalogue and its dialogs, which probably has outcomes like this.

I'll add a Note kind to the enum and a static note() beside the others, routed through the same show() so parenting and text handling stay shared. In the switch it gets QMessageBox::NoIcon and only the Ok button, the same as Critical apart from the icon. A test should check that note() produces a box with no icon, a single OK button and the given text. It should also check that the existing kinds keep their icons and buttons.